Starting playback of a WAV track decodes the whole file into memory before any sound plays. Long files take a long time to start and use a lot of memory. Playback should read the track's audio as it plays, block by block, so it starts at once and needs little memory.

Today `Playback::start_track` calls `library_.decode`, which hands back a shared, const `Pcm` holding every sample of the track. The wave output then slices that buffer with `pcm16_block`. The cost is one full decode per track, paid up front. The library already has a WAV reader, so a stream type that reads frames by position fits. The output asks for frames as it fills device buffers, so random access by frame is all it needs. I swap `pcm_` for an `audio_` stream that the library opens, and I keep the null case for catalogue tracks and for files that can't be read.

The stream's reads change its state, so it stops being const. `Playback::audio()` hands out a non-const pointer, and the `pcm16_block` signature changes along with it. Stop must release the stream just as it released the buffer. Tests should pin down three things. The blocks read from the stream must match the old decoded samples. A block that reaches past the end must be cut there. Opening a track must not read the sample data.